Batch calculation checks each computed row only against the machine. A row can also name its own cutter, and that cutter is never checked. The batch output should also report each row's cutter check: sigma, f, Rz, Ra and the cutter violations. Rows that cross a cutter check should count as crossed, just as machine violations do.

Today ChunkWriter carries a single bool, feedRates_, and hands it to ComputedRows::writeTo. That bool decides only whether Sm,To,Q are written. The machine pointer decides the Nspindle,load,violations cells. The cutter columns need one more switch, and the writer must know whether the header has them. Adding a second bool would keep growing the constructor. BatchCalculation already builds a ResultColumns with feedRates, checked and now cutter, and that same value drives the heading and emptyCells. So I pass the whole ResultColumns to the writer and on to writeTo. That keeps the heading and the row cells from drifting apart.

The edge case is a row whose cutter is absent while the cutter columns are present. writeTo has to pad that row with five empty cells, or the row falls out of line with the header. A row crosses once, even if both the machine and the cutter flag it. Tests should pin down the column alignment and the crossed count in both of those cases.